The wait call takes the descriptor as two loose arguments plus a time-out, all plain ints or shorts with sentinel values like -1 and 0. Call sites read as bare numbers and are easy to get wrong by swapping or misplacing arguments. The descriptor and "no limit" should be named and hard to misuse.

Today wait_for takes ready, then int fd, short events and int timeout_ms. "No descriptor" is spelled fd < 0 and "no limit" is timeout_ms < 0. A caller that wants only a time-out has to write -1, 0 and then the time-out, as CompatWaitWindowChange does with wait_until. Nothing ties the fd to its events, and a time-out can be slipped into the events slot without the compiler noticing. I want to pair fd and events in one small struct. A named value will mean "no descriptor", and another named value will mean "forever". Then a call reads as what it means, and the descriptor must come as a unit.

The compat layer has the same shape in wait_until, detail::wait and sleep_once, so it gets a matching struct. wait_for then converts its descriptor field by field into compat's. The behaviour must stay the same. poll still watches the second slot only when fd >= 0, and any time-out below zero still means no deadline. A test should wait with kNoDescriptor and a short time-out and see it end. It should also wait on a pipe's read end and see it end when the pipe is written.